In the exercise window, after a command adds a new section, the text box stays at the document's first line. With several sections already above, the user cannot see what was just generated. The box should scroll so the new section's last line, the key, is in view.

Today the commands wrap their work in `guarded`, which is internal to the commands file. If a redraw loop hits its cap (`RedrawCapReached`), `guarded` leaves the document as it was and tells the user with `kRedrawCapMessage`. The view that shows the document probably refreshes the box without moving the scroll position, so new output ends up below the visible area. The view-side code that reveals the new content likely needs the same protection as the command itself. Rather than copying the catch-and-restore logic, I expose it through a thin `runGuarded(w, p, body)` declared in this header that forwards to `guarded`, so the cap handling stays in one place.

A test should open the view at a fixed size and run "tikt" six times with scripted randomness and dialogs. After each run it checks that the last line before the final line break is inside the viewport. At the end it checks that the vertical scroll bar has moved off zero.